The card session model applies session events from the event drain itself, spread through its own source files, alongside everything else it does. That makes it large and hard to follow or test. Session-event handling should get its own component, with unchanged behaviour.

Right now applyEnvelope sends "session" envelopes to the model's own applySessionEvent. The model's session-events section covers ending verification rows on "finished", issue texts and the failed-run summaries, all of it in _sessions.cpp. The model already hands other concerns to rooms that take a Hooks bundle: PreviewPlanner, RunSessions and RunStarter. Session events belong with them. So I'm moving that logic into a RunEvents class. It is built from cardRows_, runSessions_ and a runEventsHooks() bundle, and applyEnvelope calls runEvents_.apply(payload). runEvents_ has to be declared after runSessions_ so the initializer order holds. It reads rows through a const CardRows reference and writes through RunSessions and hooks. It doesn't subclass QObject.

Some things have to survive the move exactly. Held progress for a row is flushed before any other event of that row. Progress for a session the slot no longer owns is dropped. The set of proof-intact warning reasons still counts as "Safe to remove". The source-gone summaries keep their wording. The header comments for the model and RunSessions need the new ownership noted, and the old declarations come out. Tests should check: event ordering against held progress, stale-session progress being ignored, verification rows ending on "finished", and the tone for each RunStatus.